When a control taking part in a drag is destroyed mid-drag, the drag machinery keeps pointing at it. If the current target is freed while the pointer is over it, or the dragged source itself is freed, later mouse moves or the drop probably touch freed memory. The drag should drop both references, carry on against whatever now lies under the pointer, end cleanly on release, and allow a new drag to start afterwards.

The drag object remembers the source control and the current target, and it reports events to them: "enter", "move" and "leave" on the target, "end" on the source. Today nothing tells it when either of them is destroyed. The next move probably sends "leave" to a dead target, and the release probably sends "drop" or "end" to a dead source. I want control destruction to notify the drag state. If the control being freed is the current target, the drag forgets it without sending a leave. The next move then picks up whatever is under the pointer, which here is Form. If the dragged control is freed, the drag should wind down and fire no further events on it. The global drag object should then be null, so another control can start dragging.

The test pins this down. It starts an automatic drag from Src and moves over Dst. It deletes Dst, moves one pixel, and expects DragTarget() to be Form. It deletes Src, releases, and expects DragObject() to be null. The log must stay at exactly "src start", "dst enter src", "dst move src": no leave, drop or end reaches freed controls. Finally Refuser begins and ends a drag to prove the shared state was reset.